XML number parsing rejects values that other code accepts. A decimal too small for a double, such as one with a very large negative exponent, fails to parse outright, where the C conversion reads it as zero. The 64-bit integer readers have their own digit parsing, so they can disagree with the project's string conversions about what text is a valid number. Documents that load elsewhere can be refused here. Tiny decimals should read as zero, too-large ones should still fail, and 64-bit integers should parse exactly as the string class parses them.

ParseDecimalRange checks the syntax itself and then calls std::from_chars. It fails on any error code, on a partial parse, or on a non-finite result. The trouble is that from_chars reports result_out_of_range for underflow as well as overflow. So "1e-400" is rejected just like "1e400", while strtod would give zero for the first. I want underflow to become zero and overflow to stay an error. That means telling the two apart after from_chars fails, because the error code alone cannot.

I plan a small helper that works out the decimal order of magnitude from the digits already checked. Before the point, it counts integer digits starting at the first nonzero digit. For values below one, it counts zeros after the point up to the first nonzero digit. It then adds the signed exponent. An out-of-range number whose order is below zero must be an underflow, since overflow needs an order in the hundreds. A simple "order < 0" test is therefore enough, and I don't need the exact double limits. The exponent accumulator stops growing at 1000000000 so a long exponent cannot overflow the int64. Only a '-' right after the 'e' counts as negative, and a '+' is skipped because it is not a digit. The sign of the whole number is applied afterwards from text[0], so underflow yields zero with the sign put back on. An all-zero mantissa never reaches the helper, because from_chars does not report it as out of range.

For the 64-bit integers, I would rather not keep a second parser. ParseXMLUInt64 and ParseXMLInt64 will hand the text to CVxString's ToUInt64 and ToInt64 with the same lo and hi bounds. XML values then behave like values converted through the string class elsewhere, and this file needs the vx_string include. ParseDigits and ParseSigned may still be used by the 32-bit paths, so I'll check before treating them as dead. CVxString's exact acceptance rules, for example whether it truncates a decimal, still need a look. The shader-parameter expectation that GetInt64 yields 2 depends on them.

Tests should cover several cases. A decimal far below the double minimum should parse to zero, and its negative form to negative zero. A huge positive exponent should still fail. A value like "0.000…1e-400" with leading fraction zeros should be classed correctly. The 64-bit bounds should still be enforced through the new path. Alongside this, the reader's TagHash now upper-cases the stored tag, and the grading tests cover lowercase sublayer tags, numeric channel suffixes and text matrix parameters. I'll confirm those pass together with the parsing changes.